The soak program that drives the sensor link through thousands of polling cycles keeps its own copies of things the other sensor tests also define. These are the parameter and record bytes, the line-check reply, the timeout and "LINE OK" texts, how the status line is read and how COM 1 is picked from the port selector. The copies can drift apart unnoticed. Also, if polling never stops because of a fault, the soak simply hangs. I want the soak to use the same shared test data and helpers as the link, simulator and fuzz tests. A stuck poll should end the run as a failure instead of blocking forever.

Right now the soak includes a long list of project headers directly: the panel header, com232, controls, state, rs232, the peer, the private panel UI header, userint and utility. It then rebuilds test data by hand. kParams and kRecord are spelled out as byte lists. kTimeoutText and kLineOkText are literal strings. The line-check reply is written inline as {0xAA, 0x04, 0x00}. connect() reaches into the port combo box through controlWidget, calls findData and setCurrentIndex, emits activated, and reads PANEL_STATUS into a char buffer to strcmp it. timeoutReports() loops over the recorded popups to count INFO popups with the timeout text. The late-reply wait is a hand-written Timer/ProcessSystemEvents loop, and the panel file name is a literal.

The link, simulator and fuzz tests are moving to a shared sensor fixture and shared sensor data. That gives them kParams, kLineOk, kLineOkText, kInfoTimeout, record(), status(), spin() and a popup recorder. I'll make the soak include sensor_fixture.h and use namespace kivrel::test instead of its own using-declarations. I'll probably rely on it for milliseconds too, since the explicit std::chrono using goes away. kRecord becomes record(90, 101), which matches the old bytes if record builds the same template the link test used. I need to check that record() puts dat0 first and the threshold at index 9. In connect(), the answer to telegram 7 becomes Reply(kLineOk). The combo box dance becomes pickPort(1). The status check compares status() with kLineOkText, and the failure message converts with toStdString(). That implies status() returns a QString. The timeout count becomes popups_.countOf("INFO", kInfoTimeout), so the popup recorder needs that method. The button() helper uses widget(id). The late wait becomes spin(kLateSeconds - took + 0.3). LoadPanel takes kPanelFile. After all this, QComboBox and cstring are no longer needed.

I'm keeping the soak's own Soak class instead of deriving from the gtest fixture. This is a standalone main() with its own CviInstance and InitCVIRTE, not a test case. So I only borrow the free helpers and constants, and I still need to confirm they are usable outside a TEST_F. pickPort, widget, status and spin must not depend on fixture members.

The second need is the hang. go() arms a 5 ms QTimer that waits for `after` telegrams and calls onTelegrams. If the callback never clears kivrel::poll, because of a fault in the code under test, the Go loop would never return. I'll start a Stopwatch when go() begins. On each tick, if kivrel::poll is still non-zero and the elapsed time passes 15 s plus 0.2 s per expected poll, I'll call fail("polling ran past its deadline") and set poll to 0 so Go returns. The budget scales with `after`, so chunks of kChunk cycles aren't cut short. The 15 s floor covers short waits and the injected timeouts. Clearing poll instead of aborting lets the soak report and exit cleanly through the normal failed_ path.

Edge cases: with repeat set, onTelegrams keeps firing, and the deadline check runs after it on the same tick. If the callback clears poll on that tick, no false failure is raised. The deadline has to be generous enough that a late-reply injection, about kLateSeconds, never trips it.

Checks: the short pass the suite runs should still succeed with the same report counts. Each injected fault should still be reported exactly once through countOf. A forced non-stopping poll should end with the deadline failure instead of a hang.